Rebuilding the card catalogue through a card reader is slow: every index file is built first, and only then are they all written to the card. The writing should overlap the building, so each large file goes to the card while the next is built. The set must still replace the old files whole or not at all.

Right now ReaderCardFiles::ReplaceRootFilesTogether takes the finished vector of files. It writes each one under a temporary name relative to the root directory and starts early writeback on large files. It then renames them all and syncs, and on any failure it unlinks the temporaries. That all-or-nothing behaviour is correct. The problem is that the caller has to hold every file before the first byte goes out, so building and writing, which take about equal time, happen one after the other. I want to turn that same procedure into an incremental set held as a private nested class. It owns the directory fd only when it is not already held. Each call to Add stats the target, creates the temporary and writes it. Dropping the set without Commit closes and unlinks the temporaries.

I am not adding a separate streaming path. The reader overrides the new BeginRootFileSet and reports WritesRootFilesAsAdded as true, so the catalogue code knows overlapping is worth doing. Add may run on a different thread from the one that began the set, one call at a time. Once a failure is seen, later Adds must keep failing while every file made is still taken, so the builder never blocks. A folder with a target's name has to fail before anything is renamed. Tests should pin down three things: an uncommitted or failed set leaves the old files and no temporaries behind, Commit replaces every file, and an Add after a failure returns false.